When the server runs out of file descriptors, or accepting fails in some other lasting way, the accept loop retries at once and keeps failing. It spins a core and floods the event loop instead of waiting for resources to free up. Failed accepts should back off briefly before trying again. Shutdown should still stop the loop cleanly.

Right now the `accept` completion handler starts a `Connection` on success (with `no_delay` set). Then, whatever the outcome, it re-arms `async_accept` straight away whenever `acceptor.is_open()`. With an error like descriptor exhaustion, the next accept fails immediately too. The loop then chains completions back to back with nothing in between, burning CPU until a descriptor frees up. The comment's intent, to keep accepting those that can be, is right. What's missing is a pause between failed attempts.

On error I'll arm a `steady_timer` for 100 ms and call `accept` again from its handler. The timer sits in a `shared_ptr` captured by its own handler, which keeps it alive until it fires. I'll check `is_open()` first, so a closed acceptor (the shutdown path, which probably also reports `operation_aborted`) ends the loop without scheduling a timer. One gap remains: if the acceptor closes while the timer is pending, the retry calls `async_accept` on a closed acceptor. That probably returns an error, and the new `is_open()` check stops it there. A test should exhaust descriptors and confirm that accepts resume after descriptors are released, without a hot loop. A second test should confirm that closing the acceptor stops everything.